The output box widget currently owns the sheet's text and its selection. Anything that wants to read, select, copy or clear what has been generated must go through a Qt view. This is why the sheet commands test builds an output box that is never shown. The sheet's content and selection should be a model of their own that the box only displays, so commands and tests can work on the sheet without a view. The main window tests should then read generated problems from that sheet rather than from the widget.

Today the main window tests read generated text straight off the widget with box()->text(). They check that the box starts empty, that disabled buttons leave it empty, that one row of the twenty range matches firstTwentyAdditionRow, that five mixed clicks produce the exact expected string ending in "\r\n\r\n", and that the first 18 bytes of a random row read "98 - 54 = (    )  ". Each of these assumes the text lives on the output box itself. Once the text and selection move into a separate sheet model that the box exposes through sheet(), the box no longer offers text(), and these calls stop compiling.

I am routing every read through box()->sheet().text() and leaving the assertions as they are. The point of the move is that the observable output does not change. Keeping the same expected strings and byte counts pins that down: if separating the model alters what a click appends, these comparisons catch it. I considered keeping a forwarding text() on the box, and it would spare the edits. But it keeps two ways to reach the same data and hides which object owns it. The other tests are switching to sheet() as well, so one access path is better.

The same switch has to happen wherever the box's text or selection is read. The batch driver tests compare sizes and endings. The sheet commands tests read selectedText and selectionLength and set the selection, which now goes through sheet().select. In those tests selectedText apparently no longer comes back as a std::string and has to be wrapped in one before comparing. The standalone sheet commands test drops the hidden output box and holds a SheetText directly, which is the main payoff. It also gains checks for copying the selection decoded and for select-all followed by clear emptying the sheet.

In the main window file, the layout of the mixed-problems string gets reflowed so the longer call still fits. The literal and its concatenation stay the same. Reading substr(0, 18) on the sheet's text keeps the same byte semantics, so the "98 - 54" check is still valid. The font check remains on the box, since it concerns the view and not the content.